In the beam deflection check, the rule for whether the inputs are good enough to compute with is buried inside the code that reads values. It makes three separate test calls and sets the "inputs were read" flag by hand. The spreader, weld, lug and bolt checks do the same thing in their own slightly different ways. I want each check to state its input tests, in order, as part of its description, and have them applied the same way everywhere before any calculation starts.

For the beam, the rules themselves should not change:
- every field of both load cases must pass its test,
- a load may be zero but not empty,
- x is not tested up front.

Today `compute` calls `read_values(in, r, point, v)`. That function first requires `in.tested({kE, kI, kL1, kL2, kL3})`, then `in.tested({kQ})`, then `in.tested({kL4, kL5, kL6, kP1, kP2, kP3})`, returning false at the first group that fails. Only after all three does it set `r.inputs_read` and go on to read the finite values for the chosen case. That is why it needs the `CheckResult` at all. The sibling checks carry the same pattern, each with its own comment explaining its order.

I'll replace those calls with a table on the check: `passes_test` for E, I, L1, L2, L3, q, L4, L5, L6, P1, P2 and P3, in that order. The table hangs on `kBeam` through the new validation slot, and `compute_beam_deflection` runs `in.validate()` before `compute`. `read_values` then loses its `CheckResult` parameter and its tests. It keeps only the per-case reading of finite values, which is a different concern: a text can pass its test yet be '1e400'.

I am deliberately not putting x in the table. It is examined only after the model is built, and the comment above the table should say so.

The old code made three separate pass/fail decisions in a row. So I need to confirm how the runner treats a run of `passes_test` entries: whether it stops at the first failing field or tests a block and then decides. If it does not stop at the same points as before, an input with several bad fields would now show different messages. I'll check that and make the table match the old stopping points.

`r.inputs_read` is no longer set in this file. I need to verify that `validate()` sets it on success; otherwise reports would lose it. `note_partly_read` still runs after the short-circuit, as before.

Tests should cover:
- an empty E stops the check with the same message as now, and nothing is computed;
- an empty P3 fails even in the distributed case;
- a zero load passes;
- a bad x does not trip validation;
- `inputs_read` is true exactly when every test passes.